The GPU erosion keeps its particles in a device buffer, but the host side has no description of what one particle looks like. The only way to know its size or field layout is to read the shader code. That makes buffer sizing fragile, and a layout drift between host and shader would go unnoticed until the erosion produced garbage. I want the particle layout described next to the existing erosion parameter block, with its size and field offsets checked at compile time in the same way. It should also be reachable from the C++ erosion namespace.

The header already describes the uniform block for the parallel erosion as a plain C struct, `ParallelErosionParameters`. Every field offset is pinned with `VELUN_STATIC_ASSERT`, for example `band_angle` at 76 and `carry_blend` at 80, and C++ code gets an alias `Parameters` inside the `parallel_erosion` namespace. The per-particle state has no such counterpart. Any host code that sizes the particle buffer has to rely on a bare number, and nothing ties that number to the fields the shader reads and writes.

I'll describe the particle the same way the parameter block is described: a C struct with explicit field order, one static assert on the total size, and one per field offset after the first, except the padding. A single byte-size constant would be enough for allocation. It would not say which field moved if the layouts diverge, and it would not document the sentinel and range conventions. Those conventions belong next to the fields. `path_height` starts at -999999.9 until the first trace sets it, `sediment` never goes below zero, `point_count` runs from 0 to 12, and `direction` indexes into 32 random directions. The host never maps this buffer, so the struct serves as a contract and a sizing source, not a view.

The trace arrays come first: twelve heights, twelve climbs, and twelve (x, y) points. That puts `trace_climbs` at 48, `trace_points` at 96 and `position` at 192. The four int32 counters follow, up to 216. The two flags, `stopped` and `inactive`, are one byte each. I'm using `uint8_t` rather than `bool` so that the width is not left to the compiler. The next float has to land at 220, so I add an explicit two-byte padding member instead of leaving a hidden gap. With that, `path_height` is at 220, `direction` is at 236, and the total is 240. Every one of these numbers gets an assert, so a reordering or a type change fails the build.

Beyond the header, any place that allocates or strides the particle buffer should switch to `sizeof` of the new type, and the C++ namespace needs a `Particle` alias. The shader-side declaration probably needs a look to confirm that it uses the same offsets, especially the byte-packed flags. The static asserts pin the layout on the host. A useful extra check is that the allocated buffer size equals the particle count times 240.